The timing harness for the class view still includes the Qt Charts view header and casts the Scores tab's chart to a plain widget just to watch it paint. The page now hands its chart out as an ordinary widget. The harness should build and time the Scores tab without depending on Qt Charts.

In Time_view, the loop visits every tab from Scores to Probe_path and picks a widget to attach a Paint_watch to. For Scores it uses page.chart_view(), and for the other tabs it uses the table's viewport(). The conditional has a static_cast<QWidget*> on the chart branch. That cast only makes sense if chart_view() returns a more derived type such as QChartView, which is also probably why <QChartView> is included here. Once Class_view_page::chart_view() returns a QWidget reference, both branches are already QWidget*. The cast and the include become dead weight, and they tie this file to the Qt Charts module for no reason.

I drop the include and take the address directly. I would not keep the cast "just in case", because it hides the type this code actually relies on. The Class_view_page declaration has to change to match, and other callers of chart_view() still need a check in case they used chart-specific API. Paint_watch only needs a QWidget, so the Scores measurement works the same as long as paints land on that widget. A test should confirm that the Scores timing still records a paint.